Paths with characters outside ASCII do not survive the settings file on Windows. The file is read and written in the system's ANSI code page, while paths are held as UTF-8. So a path saved there can come back garbled. Worse, a character the code page lacks can be swapped for a look-alike that names a different file.

Saving and loading a path should give back exactly the same path, or refuse to save it. Cutting a stored value to the value limit must never split a character in half. On POSIX, paths are bytes and should be stored unchanged.

The platform layer already converts between CP932 and UTF-8, and it has `CutUtf8` for trimming UTF-8 text to a byte limit. Nothing handles a path on its way into or out of the settings text. On Windows that text is in the ANSI code page returned by `GetACP()`, so UTF-8 bytes stored as they are would be read back as something else. I want three operations per platform: path to settings text, settings text back to path, and a cut that keeps whole characters.

For the write direction, I go through `win32::Widen` and then `WideCharToMultiByte`. The important choice is `WC_NO_BEST_FIT_CHARS` together with checking `usedDefault` on both the sizing call and the converting call. Plain best-fit conversion would quietly map a missing character to a similar one, and the stored path would then point at another file. Refusing with `std::nullopt` is the honest outcome.

The read direction uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so malformed bytes fail instead of turning into replacement characters. It also guards against input larger than `INT_MAX` before the cast. A few cases pass straight through in both directions: when the ANSI code page is already `CP_UTF8`, the text is returned as it is, and empty input returns empty.

For cutting, a UTF-8 code page can reuse `CutUtf8`. Otherwise I walk the text with `IsDBCSLeadByteEx`, counting a lead byte as starting a two-byte character, and stop before any character that would cross `maxBytes`. This matches the double-byte code pages such as CP932.

On POSIX all three are trivial: paths pass through unchanged and the cut is `CutUtf8`. The settings reader and writer still need a look so that they call these functions wherever a path is stored.

Tests should pin down several things. A round trip of a representable non-ASCII path must be exact. A character the code page cannot represent must be refused rather than approximated. A cut that falls in the middle of a two-byte character must back off to the boundary before it. Text already under the limit must come back untouched.